When a real-time run ends, anyone who sees the worker gone must also find the end-of-run repaint already queued. Today that request is posted only after the worker clears itself, so it can be missed. The repaint must still show the run as gone, even if another run has started by then.

Today the end of RealtimeThread clears g_pSimDoc and g_pWorkerThread, wakes the sleepers, and only then posts WM_QX_RUNENDED with wParam 0. OnRunEnded just redraws g_pLeftBar and updates the output panes. So there is a window in which the worker is already cleared but the repaint request is not yet queued. A pump loop that stops once the worker is cleared can finish before the message arrives. The post also runs after the point where StopRealtime may return and the system may be deleted.

I will post the message before clearing. That means the handler can run while the worker is still set, so it has to wait until the run is cleared. I can't simply wait for g_pWorkerThread to become null, because a new run may already have started and set it again, and the handler would then hang. So each run gets a number: StartRealtime stores ++s_runsStarted in m_nRealtimeRun. The worker reads that number before clearing, passes it as wParam, and records it in s_runsCleared after clearing. RealtimeRunCleared compares with >= so that later runs count too. The handler loops on SleepUnless(1, cleared), and QxWakeSleepers should wake it. Because the worker may now wake sleepers while statics are being destroyed, the system clock becomes a leaked singleton. A test should check that after a run ends the handler returns and the bar repaints, including when a second run starts straight away.